Search results only start to appear once the whole folder tree has been read. On a large or slow tree the window stays empty for a long time, even though helper threads may already have searched many files and the first files of the final order are long known. Results should be handed over while the walk is still running, as soon as their place in the order is fixed, with exactly the same items, texts and order as now. The walk must not stall waiting for helpers, and searches without helpers should benefit too.

Today TSearchAhead fills Order only in Seal, after the scan has ended. Seal maps every index in addedOrder to its slot in Found, and only then can Take hand anything over. The worker's loop in ProcessFiles runs over the whole candidate list after the walk. During the walk the helpers search in the order found, using NextFound, but none of their outcomes can reach the window before sealing. That delay comes from the design, not from any lack of work done.

I want a way to tell the search-ahead object that the first `count` entries of the hand-over order are known while the tree is still being read. Settle extends Order from its current size up to `count`, taking the slots from Found through addedOrder. It does this under the lock, because the worker's Take reads Order under that lock. It reserves capacity by doubling so that repeated small settles don't keep reallocating. Seal then swaps out what is already settled and appends only the rest, trusting that the settled prefix agrees with the full addedOrder. That is a contract the caller has to keep. An assert checks that the settled part isn't longer than the whole. Take needs a bounds assert now that Order can be partial. It should also wake helpers only once Sealed, because Next and the window logic describe the sealed order, while before sealing the helpers are driven by NextFound.

During the walk the worker must never wait. So I add TakeDone instead of reusing Take. Take claims a Free slot and waits on a Taken one, which would block the walk on a helper. TakeDone only records Current and hands over the outcome if the slot is already Done. Otherwise it returns false and leaves the slot untouched, so a helper can still pick it up or a later Take can claim it. On the thread side, CandidatesSettled holds back the last WalkLead files, stops at the first file that isn't done, and tracks FHandedOver. ProcessFiles then starts from that point, so no file is counted or reserved twice. Without helpers the worker searches settled files itself. The per-file body moves into a shared ProcessFile so both paths behave identically, including out-of-memory handling. FCurrentFile is cleared after handing over so that a walk error isn't attributed to a file. The scanning base class has to call CandidatesSettled at the right moments, and that still needs a look.

Edge cases include a settle count that doesn't grow, which returns early, and sealing after a partial settle or after none at all. Another is a settled slot that a helper is still holding when the walk ends: Take must then wait for it as before. Termination during the handover loop also has to be handled.

Tests should confirm that the items and their order are identical with WalkLead large, small and zero, with and without helpers, and with slow helpers so that TakeDone often returns false. They should also check that files-searched counts match the candidate count.